The main window shifts and rotates a project by the values typed in the boxes, but nothing shows what a run will do before it is made. The user has to run it and inspect the result, or work it out by hand. I want a preview for the project named in the file box that shows its positions before and after, using the current values and scope. It should follow the boxes while it is open and never write to the project. Errors should match the ones the user already sees elsewhere, and after a successful run the preview should show the project as the run left it.

Right now the window has only two ways to act on the file in fnEd: the project summary (ShowProjectInfo) and the run (ObrocbtnClick). ShowProjectInfo builds its own "Błąd podczas odczytu nazwy projektu" box inline when the read throws. ObrocbtnClick sets up a WindowRunHost, a RunProtection guarding fnEd, HistoryBtn and ZakresRg, and a TransformationRun, then calls execute() and ignores its outcome. Nothing reads the positions without changing them.

I'll add a PodgladBtn to the form, labelled "Po&dgląd…", and a PodgladBtnClick handler. It strips quotes from the file box, as the run does. If no file is there, it reports "Nie znaleziono pliku: " with the path under the "Błąd" caption. Otherwise it reads the positions through ReadPreviewPositions on IBase for the selected scope. ZakresIndex() maps to ScopeEmittersOnly when that item is chosen and to ScopeEverything otherwise. The read can be slow on a large project, so I'll set a wait cursor and restore it with a qScopeGuard, which also covers the throw. A project that cannot be read should give exactly the summary's box. I'll lift that box into a small ShowProjectReadError helper that both callers share, rather than copy the text, so caption, text and style cannot drift apart. The window is created only after a successful read, so a failed first attempt leaves Preview() null.

The preview window is created once, with this window as parent and WA_DeleteOnClose. I'll hold it in a QPointer in the header so that closing it nulls my handle instead of leaving it dangling. Every later use then checks the pointer, and UpdatePreview and the run also check isVisible().

Following the boxes is the main design choice. I could rebuild the whole preview on every edit, but the "after" state depends only on dx, dy and angle. So when xed, yed or kated emit changed, UpdatePreview just hands new PreviewParameters to setParameters and reads nothing. A half-typed or empty box could give a non-finite value, so I skip the update unless all three are finite. A scope change is different: it alters which positions are moved, so UpdatePreview re-reads through ShowPreviewOf for the preview's own projectPath(). For the radio group I only react to the toggle that turns an item on, so one click triggers one re-read instead of two. The preview stays on the project it was opened with even if fnEd is edited, which seems right for an open window.

During a run the preview must not touch the database. UpdatePreview and PodgladBtnClick return early when runInProgress_ is set, and PodgladBtn joins the widgets RunProtection guards. After the run, I'll check execute() for RunOutcome::Succeeded and, if the preview is open, re-read it, so it shows the moved project rather than a stale "before". On the read side, errors probably name the temporary copy being read. Replacing that with the real path, which the preview-positions code will do, keeps the shared box meaningful for the user.

A test should open the preview on a known project and check the counts by kind, the parameters taken from the boxes, and that IBase is not left attached. Editing yed should move the "after" point exactly as TransformPoint would. Switching to emitters-only should change which kinds appear while keeping the parameters. The file's bytes should be unchanged at the end. A second test should show that an unreadable file gives the same box as ShowProjectInfo and creates no preview, and that a missing file gives the "Błąd" message.